Every reader of the old firmware's files (the SNMP agent config, the network text file, the system version, the user accounts, and the headed and plain record files) opens and closes its file on its own with a bare open in "r" mode and an unchecked fclose. I want all of them to go through one shared way of opening and closing a legacy file, so they behave alike and the path is always at hand when closing.

Today parse_agent_config and take_network_line each call open_device_file(path, "r"), return early on nullptr, and end with a plain std::fclose whose result nobody looks at. The same pattern repeats in store_network_lines, read_system_version, convert_user_accounts, read_headed_file and read_plain. With the mode string and the close scattered like this, any rule about legacy files, such as how they are opened or what happens when the close fails, would have to be written at every site. I would rather move it into one shared header with an opener that fixes the mode and a closer that takes the path too. Passing the path probably lets the closer report a failure by name. I am keeping the nullptr check at each caller, since each one handles a missing file differently: agent config leaves the output untouched, and take_network_line never writes line 10.

Every exit has to use the new close, including read_headed_file's early return when the header read fails. The migration state file is a separate case with its own flush rules and keeps its own handling. Tests should pin down that a missing file still gives the same results as before, and that each path through these readers, the header failure included, closes the file exactly once.